Deletions during a sync are made one at a time. Each one looks the item up by its full path, and the local side and the remote side each have their own copy of the checks. We want removals to run as batches in a set order, through folders that are held open. The rules that guard a delete must not change: only remove an item that has not changed, only remove a folder that is empty, respect read-only folders, and report each item's own outcome, including when the batch is cancelled.

The remote tree interface I'm editing has removeFile and removeFolder, and the engine calls them once per item. I want to add a batch entry point, removeAll, that takes a vector of SyncFileSystem::Removal items, a FolderLookup and the cancel flag. The default implementation goes through the items in order. If cancel is set, the item gets ECANCELED. Otherwise it stats the path: an item that is already gone (meansGone) counts as 0, and any other stat error is kept. If the item is still there, it is a directory by expected.isDirectory() and goes to removeFolder, or else it goes to removeFile, and the result lands in item.error. This keeps the existing contract, so any tree that doesn't override removeAll still behaves exactly as before. The folders argument is unused in the default, so I cast it to void. I need cerrno for ECANCELED.

A tree that can do better overrides removeAll. LocalRemoteTree probably just forwards to fs::removeAll, which uses fstatat/unlinkat against open folder descriptors. The engine's single-item remove then becomes a one-item batch, and ECANCELED is handled like ESTALE. Tests should pin these cases: cancel marks every item that has not run yet, an already-gone item gives 0, and the default still hands folders to removeFolder and files to removeFile, with their ESTALE and ENOTEMPTY passed through unchanged.